Event handlers across the controls are invoked in many slightly different ways. Some copy the handler before calling it, most do not; some check for an empty handler, some rely on the caller; user-driven ones wrap the call by hand. A handler that clears, replaces or destroys its owner mid-call can misbehave in one control and not another. Every handler call, including the string grid's, should behave the same way.

In the grid, `OnDrawCell` and `OnSelectCell` inside `moveCurrent` are called straight on the member. `userSelects` tests `OnSelectCell`, wraps the call in `runGuarded` and sets `allowed` to false when it fails. `editorTextChanged` does the same for `OnSetEditText`. Only `TMenuItem` and the `userEvent` helper copy the `std::function` first, so a handler that assigns a new value to its own property, or destroys its item, while running would be freeing the very object being executed. The fix is two shared helpers. `callHandler` copies the handler, does nothing when it is empty, and lets exceptions escape; code-initiated paths like `moveCurrent` need that so they can still `place()` and rethrow. `runUserHandler` does the same copy and empty check but goes through the guard and returns whether it succeeded. Then `userEvent` can go away.

Patching each site with its own local copy would keep the drift going. The main edge case is the return value for an empty handler. `closeFromUser` only calls `finishClose` when `ok` is true, and `userSelects` turns a false result into `allowed = false`, so "no handler" has to count as success. Tests should cover a handler that reassigns or clears itself during `OnSelectCell` and `OnSetEditText`, an unset handler leaving selection allowed, and a throwing `OnSelectCell` disallowing selection in `userSelects` while still propagating from `moveCurrent`.